When I try to disconnect from the DXP while a poll is stuck waiting on a slow or silent unit, the disconnect check first asks the unit whether its output is on. That question queues behind the stuck poll, so disconnecting hangs or stalls. Disconnecting should respond at once and still warn when the output was last seen on.

ConfirmDisconnect always sends IsOutputOn through OnLink at Operator priority, even when m_link already has a poll waiting on the line. An operator command can cut in ahead of queued work, but it cannot overtake the exchange that is already waiting. So against a silent unit the question sits until that exchange times out. Every completed poll already passes its LiveValues through PublishValues, and that carries a status with the OutputOn bit. So I'll make PublishValues keep a copy in an optional member and emit as before. When m_link.waiting() is above zero and a copy exists, ConfirmDisconnect takes the output state from the copy. Otherwise it asks the unit as it does now.

The copy must belong only to the current connection. DisconnectNow resets it next to ++m_generation, so a later connection can't decide from the old one's state. If there is no copy yet, the code asks the unit even if that stalls. A test should run a disconnect during a silent cycle and check that no IsOutputOn request goes out, and that the prompt still appears when the last status showed output on.